`lumctl render` reads the page files and the operator's print settings straight from the live work area. It can therefore catch files that the program is still writing. It can also change the settings file as a side effect, because setting up the output may fill in a font.

The render should read a settled view of the work area and leave the work area untouched. PDF output should be allowed to go to the standard output with `--out -`, not just text. When the default files are needed but the work area folder is missing, the user should get a clear message.

The report command also needs to replay its pages the same way.

Today `renderPages` opens `DosyaYaz.dat` and `Kelamlar.dat` as `RecordFile`s read-only, wherever `locate` finds them. It opens the operator's `RpP-N.Dat` as a `RecordFile` with no access given. It then drives `Yazan` over the chosen page range, and that replay sits inside a try/catch. The output goes to a `PdfFile` written straight at `options.out`, or to a listing that is printed or written to a file. `--out -` is refused for PDF with "a PDF goes to a file".

There are two things wrong with this. First, nothing guards against reading the page files while the program is mid-write. Second, the settings file is opened with no access given, and the PDF setup may fill in a font, so a read-only command can end up writing into the operator's settings.

Other lumctl commands are moving to a shared settled-reading step. It takes the work area folder, the `--out` target and both streams. It hands a callback a `Reading` that carries a file source (`readPath`, `privateFile`), a scratch folder, an err stream and an output string. I'll build render on that instead of adding ad hoc copying here. Each page path goes through `reading.files.readPath`. The settings get a private copy named "RepPar", so font filling touches only that copy.

The PDF is drawn into `reading.scratch / "pages.pdf"` and its bytes are handed back as `reading.output`. The settled reader then writes them to the file or to standard output. That is why the PDF-to-"-" refusal can go, and why the header comment on `out` drops "text only". I'm assuming the reader also reports exceptions the way the old catch did, with the "lumctl: " prefix. That still needs a look before I drop the local try/catch.

The replay itself moves out into `replayPages`. It takes a plain `StoredPages` (the commands path, the texts path, an optional settings `RecordFile*`, and a picture resolver) and returns the bytes or nothing. The report command can then replay its session's private page files through exactly the code render uses, instead of carrying a second copy. It passes an empty page string for every page, and its own resolver. `textOf` turns the saved PDF back into a string.

`workAreaFile` is folded back into `locate`. The refusal for an out-of-range `--pages` stays: `replayPages` prints the same message and returns nothing, and the callback maps that to `kExitRefused`.

One new edge case matters. If either the `--commands` option or the `--texts` option is empty, a work area file is required. If `workAreaFolder(global)` is not a directory, I refuse before reading and say which file was wanted: `DosyaYaz.dat` if commands was defaulted, else `Kelamlar.dat`. The wording comes from `noWorkAreaText`. When both paths are given explicitly, a missing work area should not block the render.

The settings existence check must use the read path, not the live one. The picture resolver still looks beside the commands path first and then falls back to `paths.resolve`. Its `ops.exists` checks are still made against the live folders.

The tests should check the following:
- A PDF render with `--out -` writes PDF bytes to standard output.
- A text render to a file and to "-" produces the same listing as before.
- After a render that fills in a font, the work area's `RpP` file is byte-for-byte unchanged.
- A missing work area with defaulted files gives the new message and the refused status.
- An out-of-range `--pages` still names the page count.
- The report command's pages match what render produces from the same stored files.